Saving a game or the settings replaces the file whole, but what the replacement keeps and gives is too thin. A new file always gets mode 0644 whatever the user's umask says, so a user's own saves ignore their umask. A replaced file keeps its mode but loses its owner, group, ACL and user.* attributes. A file the user made read-only is still overwritten. A very long file name makes the temporary name too long. The settings.json.bad copy can be readable by people who could not read settings.json itself, which matters when an engine's arguments hold a token. Replacements should keep what the old file had, and new files should get fitting permissions.

Today `replace_file` writes through "{path}.tmp{pid}" and renames it over the file. A new file gets `mode`, which defaults to 0644, and an existing file keeps only its mode. When the folder refuses the temporary file or the rename with EACCES or EPERM and the file exists, it rewrites the file in place after reserving the length with `posix_fallocate`. The settings writer, the settings backup and the game saver all call it with the default 0644. So a user's saves ignore their umask, and settings.json.bad gets 0644 even when settings.json is private.

I'm keeping `replace_file` with an explicit mode for the suite's own files. I'm adding two variants next to it. `replace_user_file` creates a file with what open(0666) gives under the umask. `replace_file_as_copy` makes the copy take the original's mode, ACL and user.* attributes, and falls back to user-file behaviour when the original cannot be read. A third mode argument for each case would not fit, because the copy's permissions come from another file, not from a number.

For every existing file I'll carry over the owner, group, ACL and user.* attributes. When these cannot be set on a new file, I'll take the in-place path too, the same way as a refused folder. A read-only file is refused, the way a shell redirection refuses it. The temporary name is "{name}.tmp{pid}", with the name cut short when the whole would pass 255 bytes. Symbolic links are followed only under the kernel's sticky-folder rule: the user's own link, or the folder owner's. `remove_dead_writers_files` has to match the shortened temporary names.

The callers switch over. `write_settings_file` and `save_pgn` use the user-file variant. `back_up_settings_file` takes the bytes it was given and uses the copy variant. Tests should pin down a new file's mode under a set umask, that a read-only file is refused and left unchanged, that mode and ACL survive a replacement, that a name near 255 bytes works, and that the .bad copy gets the original's mode.